The brick button keeps its own copy of the logic for holding an unscaled picture, reporting whether a new picture differs, and painting it. Other picture-showing controls need the same behaviour. It should be written once and shared so these controls cannot drift apart.

BrickButton currently derives straight from QAbstractButton. It owns an UnscaledPicture member, exposes picture() and a setPicture() that reports whether the picture changed, and overrides paintEvent to draw it. Its constructor is defined out of line, probably where the focus policy is set, since the class comment says clicks must leave focus where it is. I want that picture handling in a reusable piece parameterised on the Qt base class, because other picture controls probably derive from different widget bases. A single common QWidget subclass would not fit a QAbstractButton, and multiple inheritance from QObject types does not work. A template cannot carry Q_OBJECT, so BrickButton keeps its own Q_OBJECT. Its constructor becomes inline and only forwards the parent and sets Qt::NoFocus.

The out-of-line constructor, setPicture and paintEvent in the source file have to go so nothing is defined twice. Callers of picture() and setPicture() should be checked to make sure they still resolve through the inherited members with the same signatures. Tests should check that setPicture returns true for a different image and false for an identical one, that picture() gives back what was set, that focusPolicy() is Qt::NoFocus, and that clicking the button does not move focus.